The synthetic Sentinel-1 stack generator gives every date exactly the primary's spectrum. Interferograms made from it therefore keep full coherence at any baseline. Real pairs do not: a perpendicular baseline shifts the range spectrum, and Doppler centroid and burst timing differences shift the azimuth spectrum, so the parts that do not overlap are lost. I want each secondary date to see the scene through its own correctly placed band. This should be on by default and switchable back to the old behaviour. The truth output should record each date's band shifts and the coherence those shifts imply, so tests and downstream processing can check spectral filtering against a known answer.

At present `generate_stack` builds a single `band_limited_field` per subswath and burst, centred on zero frequency, before the loop over dates. Every date then resamples that same field into its own geometry. After flattening, the secondary therefore has the primary's spectrum exactly, and the pair loses nothing to baseline or Doppler. That is fine for checking phase, but it means the stack cannot exercise common-band filtering and gives no realistic baseline decorrelation.

The cause sits in where the field is centred. A date's sample g that sees ground point x holds F_d(x) times exp(iΘ) after its own deramp, where Θ collects the primary's ramp, minus the date's ramp, minus the 4π/λ range difference. For that sample to be base-band, as real data are, F_d's band has to be centred on minus Θ's local frequency. That frequency has to be expressed in the primary's frame, because the field is indexed in primary line and pixel. So I compute Θ's derivative along the date's own line and sample by central differences at the burst centre, using `g.at` for the primary positions and `sw.range_time` for the date's range. I take the 2×2 Jacobian of primary position against date position from the same four points and solve the linear system for (az, rg) in cycles per primary line and sample. Dividing the difference by 4π gives cycles, because it is a 2π phase over a two-sample span.

Band-limited fields with the same size and seed share one white spectrum, and only the band centre differs. So I keep the existing seed and regenerate the field per date with a shift, and the dates remain views of one scene. When the feature is off, the field is built once for date 0 as before and reused, which keeps the old behaviour. The primary always gets shift zero. Estimating the centre once per burst, at its middle, is an approximation: the true frequency varies across the burst, but the Doppler and fringe-rate change within one burst should be small. The determinant of the Jacobian is near one for real geometries, so I do not guard it.

Other parts have to change with it. `band_limited_field` needs shift arguments, applied with a wrap via `std::remainder`. A `band_overlap` helper computes the expected coherence as the overlap of the two weighted spectra. `SimConfig` gains `own_spectral_support`, defaulting to true, and `DateTruth` gains per-subswath azimuth and range shifts in Hz plus the spectral coherence. I fill these from burst 0. The azimuth shift is divided by `psw.ati_s` and the range shift multiplied by `kRangeSamplingRate`, and coherence is the product of the azimuth and range overlaps. truth.txt gains a commented `spectral_support` line per date. The default Doppler centroids should probably come closer together so that azimuth decorrelation stays moderate.

Edge cases: `noise` is still its own independent field per date, unaffected by the shift. Existing phase tests that compare against exact truth phase must switch the feature off, because the non-overlap adds decorrelation they do not expect.

A test should pin the range shift down independently of the generator's own arithmetic. It should use flat ground, a 150 m baseline, equal Doppler centroids and zero burst sync. From the annotation's near range, sampling rate, wavelength, bandwidth, window coefficient and mean incidence, it computes f0·Bperp/(R tanθ), then the overlap of two Hamming windows that far apart, and compares that with the measured pair coherence in each subswath.